Connecting to the TCP gateway can hang with no feedback when the gateway never answers, and clicking Connect again does nothing. A gateway that floods data can grow the app's memory without bound. A serial port given on the command line ends up saved over the settings file's port. Password prompts must not stack up or stall status updates while they are open.

Today Conectar1Click only calls connectToHost when the socket is unconnected. Nothing limits how long the attempt may take, and a second click while it is pending is ignored. The QTcpSocket read buffer has no limit, so whatever the gateway sends is pulled into memory. takeSerialSettings copies ModbusConnection1->Port() straight into serial.port. When the port came from options.serialPort, leregistro had already overwritten the file's value with it, so the next save writes the one-run port into the settings file.

In the header I add connectTimeoutMs (15000) with a single-shot connectTimer. It aborts and reports if the socket is still not connected, is stopped on a socket error, and a second click gives up at once. A bounded read buffer (maxReadBuffer, 64 KiB) leaves unread bytes in the system so TCP itself slows the sender. maxReadBatch (16 KiB) should cap each ClientRead pass; that still needs to be wired there. filePort remembers the file's port, and takeSerialSettings keeps it unless the user picked a different port in the dialog. Splitting the password flow into showCommunicationPrompt and finishPasswordStep should keep a Timer2 tick from opening the dialog twice. Tests should pin down that the parameter dialog appears exactly once and that status registers such as 32502 keep updating while a prompt is open.